The PKCS#7 signing path still sets the engine's error state by writing its fields directly, and it reports failing assembly steps as bare numbers (22, 53, 54). Other parts of the engine are moving to a single way of recording failures, and the tests no longer reach into those fields. The signing code should record its outcomes the same way, so the error code and the platform number stay consistent. What callers see must not change: the same codes, and the same step numbers from GetCapiErrorCode, with GetCapiErrorMsg showing their system text.

Today SignPkcs7Text and AddChain write engine.m_capiError themselves. A failed CertGetCertificateChain stores GetLastError(). A failed AddCertificate on a chain element stores 53, a failed AssignReversed of the signature stores 22, and a failed AddCertificate for the bare signer stores 54. After Prepare or Finish on the builder, failure.step is copied in only when the code is ERR_ASN1_ENCODE. The error code itself is never set along the way. SignPkcs7 assigns m_errorCode = code once at the end. So the two halves of the error state are set in different places and at different times.

The rest of the engine is moving to a small set of recording calls: Fail, FailWithPlatformError, FailWithLastError, Finish, ResetError. The registry, IE-certificate and test code already use them, and the tests now read through Code() and PlatformError() instead of the fields. That probably means the fields are about to stop being public, so this file has to stop touching them. I could just swap each field write for a platform-only setter such as NotePlatformError. But the recording calls that take the code together with the number say what actually happened: this ErrorCode, caused by this platform or step number. I'll use FailWithLastError(ERR_NO_CHAIN) for the chain lookup and FailWithPlatformError(ERR_ASN1_ENCODE, step) for the encoding steps. At the end, SignPkcs7 calls Finish(code) instead of assigning the field.

The magic numbers deserve names. I'll add kStepReverseSignature, kStepAddChainCertificate and kStepAddSignerCertificate, with a comment. The comment says these are steps done here rather than in the builder, and that their number is what GetCapiErrorCode reports. GetCapiErrorMsg then shows the system text for that number, which is ERROR_BAD_COMMAND, ERROR_BAD_NETPATH and ERROR_NETWORK_BUSY. The values must stay 22, 53 and 54 so callers see exactly what they saw before.

The two builder-failure blocks are identical, so I'll fold them into one helper, RecordFailure. When the code is ERR_ASN1_ENCODE it records the step along with the code. Otherwise it records the code alone through Fail. Either way it returns the code. This keeps the old rule that only encoding failures carry a step number. Any other builder code should not leave a stale step behind, though whether Fail clears the platform number still needs a look at the engine.

There are edge cases. In AddChain the loop keeps going after an element fails, so FailWithPlatformError may run more than once. Each call uses the same code and step, so the result is the same. Early returns from AcquireKey and the signing call don't record anything here. Finish(code) at the end should cover them, as the old final assignment did, but I should confirm that Finish leaves an already-recorded platform number alone. On success, SignPkcs7Text still calls engine.ResetErrors() before returning, so Finish(ERR_SUCCESS) runs on a clean state.

Tests should pin the observable behaviour. A forced ERR_ASN1_ENCODE at each local step should give GetErrorCode of ERR_ASN1_ENCODE and GetCapiErrorCode of 22, 53 or 54 respectively. A chain-lookup failure should give ERR_NO_CHAIN with the last platform error. A builder failure that isn't an encoding failure should report its code. Where practical, a test should check that the platform number isn't a leftover from an earlier failure. A successful signature should leave both codes at zero and the result non-empty.